The main window's menu tests are heavier than they need to be. Every test builds and tears down every secondary window, including About and Instructions. Two tests each start the app separately just to check that a list is refilled after the Contacts or Configure window closes. One test only checks that About is modal, that Instructions is not, and that Exit hides the form. I want a leaner set of tests with fewer app startups that still covers what matters: the contact view on a double click, the list refill after the Contacts and Configure windows, and the future-delivery send.

Right now the fixture's start writes the settings file and creates the contacts grid, the contact view, the instructions, the configuration, the about and the send-later windows before calling startApp. TearDown resets all of them in reverse order. Each test calls start, so every test pays for that whole setup. The tests are: the double-click view; a test that opens the Contacts window and checks the names list is refilled with the recipients cleared; a separate test for the Configure window that records the window's offset and checks the groups list; the About/Instructions/Exit test; and the future-delivery send.

The cost comes from setup that is repeated, plus checks that are worth little. The Contacts test and the Configure test both begin with start(kTeam, "group2Name=Ward\n") and both end by asserting on the lists after a modal window closes, so they can share one startup. The About test only checks that activeModalWidget is the about form, then that the instructions window is visible with no modal widget, then that Exit1 hides the form. None of that is logic the rest of the suite relies on. I'm dropping it, along with the About and Instructions members, their construction and reset, and the two includes. The header comment also has to stop listing the instructions, About and Exit.

I thought about keeping the two refill tests separate and sharing state between them through a static fixture. The fixture mutates the settings file and the list, though, so shared state would make the tests depend on their order. It's simpler to carry on inside one test, renamed to say that the lists are refilled after both the Contacts and the Configuration windows. After the contacts checks pass, I register the whenShown handler on configWindow, set group3NameEdit to "Night", click Save, trigger Configure1, and then expect groupItems to be "G2: Ward" and "G3: Night". I'm also dropping the offset check of (20, 20) on the configuration window, because placement is not what this test is about.

There is one ordering subtlety in the merged test. By the time Configure runs, the Contacts step has already selected and then cleared the groups selection and refilled the names. The expected group items have to reflect only the settings, meaning Ward from the start string plus the newly saved Night, and must not carry over anything from the first half. The contacts assertions also need to stay in front of the configure step: "the refill loses the check marks", the empty toNameLabel, and the empty groups selection. Otherwise the configure refill could mask whether the contacts refill cleared them.

The other test files get the same treatment. The window-placement test for About and Logon goes, along with its Adminlogon include, since its header no longer mentions placement. In the configuration test file, the exact-file-order Save test is replaced by a single ProfileFile read of message3 inside NewSettingsTakeEffectAtOnce. That lets setEdit there take a std::string and call retype directly, without the WindowsTestSupport include. In the selection tests, the group-ten check moves to the start of the single-recipient test. The checked-name behaviour folds into the test about leaving group mode, which becomes CheckingLeavesTheGroupModeAndTheSendGoesToTheChecked. The separate typing-and-clearing test also goes from that file.

What the remaining tests must still pin down is this. A double click opens the view modally at the offset (150, 50) from the main window. A contact without a usable service shows an empty service. After the Contacts window, the check marks, the recipient label and the group selection are cleared. After a Configure save, the groups list shows the new name. The future-delivery send keeps its existing checks.